When the simulated line is held off-hook and recording, the recording contains only the far-end audio file. It never contains the exchange tones. The biggest gap is what happens after the far end hangs up: the recording keeps playing the caller's audio when it should go quiet and carry the busy tone in its on/off cadence. The recording should match what a real held line would hear. The tone should start where it begins on the line, the caller should be silenced from the moment of hang-up, and this should hold in audio time at any stream speed. Client code that records calls can then be tested against realistic line audio.

At present, when a recording starts the model rewinds the far-end and microphone sources and tells the record stream to begin. From then on the stream only reads samples from the source. In mu-law mode it copies the file's codes straight into the records. The model already knows tone_ and toneStartMs_ and has cadences through CadenceOf, but none of that reaches the recording. Nothing records when the far end hung up either, so FarHungUp only changes call_, clears ringBackAtMs_ and starts Busy2.

I want a helper that maps each Tone to its frequency pair plus its cadence: 350+440 Hz for dial, 440+480 Hz for ring-back, and 480+620 Hz for both busy tones. I also want a new member, farHungUpMs_, set when the call enters FarHungUp. Then I add one function that pushes the line state into the record stream whenever it can change: on StartToneLocked, on DigitsSentLocked, and at StartRecord. That function first accrues the stream up to now. It then sets the tone, or none if the line is on-hook. Finally it sets the sample index after which the source is silenced, which is the hang-up time if the call is FarHungUp and otherwise effectively never.

Both the tone start and the hang-up have to be converted to sample positions through the stream's SampleAt with the current speed, so the 500 ms cadence stays 500 ms of audio at speed 5. I considered mixing tones in the model when records are taken. Converting to positions instead keeps the timing inside the stream, which is the only part that knows position_ and its backlog.

In mu-law mode the stream should still pass the file's codes through unchanged when no tone sounds and the source is not cut off. That keeps the existing exact-byte test valid once it turns the dial tone off. The stream should only decode, mix and re-encode when a tone or silence actually applies.

The test should cover a caller who answers, talks for one second, then hangs up, followed by two seconds of recording, at speeds 1 and 5. The first second must match the file exactly. After that, 50 ms blocks should alternate between loud and exactly silent, in groups of 10 blocks (500 ms each way).